The command-line tool's extract and plan commands print errors by calling each error's own display text directly. The rest of the app formats error messages in its own way, so the same failure can read differently depending on where it surfaces. Errors printed by these commands, including the error field in plan's JSON output, should use the app's common message format.

Today run_extract, run_plan and the copies branch of the plan JSON writer all turn an AppError into text with error().display(). That call sits in several places. It now needs to go through one shared formatter, format_app_error, which the install path also uses. Elsewhere, record_install's rollback messages are being switched to that formatter too. Routing every printed error through the same function keeps wording consistent and gives one place to change presentation later. A local helper in this file would only duplicate that logic and could drift from it.

The control flow does not change. Each failure still prints one line and returns 1, and the JSON writer still emits an "error" key with a string value. Only the text source changes. I still need to confirm that format_app_error is declared in a header this file already includes, and to grep for any other display() callers left in the command-line code. A test should check that extracting a bad archive, or planning with a failing catalog load or package-kind decision, prints exactly the formatter's output. It should also check that the plan JSON "error" string matches format_app_error for the same failure.